On the Song Titles / Covers tab, the online half of the feature does nothing yet. A clean-up or a single-row simulation never looks up release years, cover addresses or spellings. Years and addresses already saved in YearData.txt do not appear when the grid is built. Edits are never written back to that file. The popup items for setting the release year, downloading cover images and deleting local covers do nothing, and neither does the split-to-folders button. All of these should work as their captions promise. Failures should be reported to the user, not silently dropped.

Right now `TSongTitlesTab::Online()` returns an empty `SongOnline`, so every `SongRunContext` built by `MakeRunContext` carries no online hooks. Any look-up or cover download the run would ask for is skipped. `BuildSongTitleGrid` is given an empty callback, so rows start with no year or image address. `StoreRowInCache` ignores its row. `UpdateReleaseYear1Click`, `DownloadCoverImageandsavelocally1Click`, `DeletelocalCoverImage1Click` and `btnSplitToFoldersClick` are empty bodies. The tab looks finished, but a user gets nothing back from any of these actions.

The shared piece is the year cache, `songs::YearCache` over `app.home.yearData()`. I want one small helper, `LoadCache`, that loads it and shows any error as an error message. Each job then decides what a failed load means. Grid building still fills the rows and just leaves years and addresses blank. `StoreRowInCache` gives up after showing the error. The clean-up and the one-row simulation refuse to start only when `UsesOnlineOptions(options)` says the run needs the network, because a purely textual clean-up has no use for the cache. The cache key is the file name without extension, via `songs::CacheKey`, in both the store path and the year editor.

I don't want to keep an `Online()` member that hides the wiring. Instead, each run builds a `SongCleanupOnline` object on the stack from the services, the web timeout, a cancel predicate, the cache, the options and the batch log, and passes `online.Hooks()` into `MakeRunContext`. Its lifetime then covers exactly the run. The cancel predicates differ. The full clean-up stops on shutdown or when `SongTitleCleanupRunning` is cleared by the cancel button. The simulation has no cancel button, so it only watches `ShuttingDown`. The simulation also has to clear the batch log first and show a report afterwards, with success hidden, when the log has anything in it, so a failed look-up explains itself. The CLI `songs clean` command should wire the same object and load the same cache, so both paths behave alike.

The popup items need care with selections. The year editor asks once, seeded with the first selected row's year. It validates with `AcceptReleaseYear`, sets every selected row, stops writing entries after the first failure, saves once and reports once. Cover download checks the connection first and stops the loop on a `Cancelled` outcome. After each row it re-reads `hasCover` from disk rather than trusting the outcome. Delete asks for confirmation and then does the same refresh. Both clear the batch log before they start and show their own report when they finish.

For split-to-folders, `MoveTracks::None` would make the button pointless, so I fall back to `ReleaseYear`. Rows with a blank year are skipped. Each move updates the row's folder and cover flag and is appended to `renames_`, so `ApplyRenamesToFileList` keeps the file list in step. The loop runs under a `BusyJob` with no button, so no captions change, and it still steps the progress and honours cancellation.

Alongside the move to `songs::IsCoverImageURL`, `DownloadMissingCover` now logs whatever message the download hook returns, prefixed with a bullet, and skips cancellations. Tests should pin that the logged lines carry the hook's full message, for both the invalid-JPEG and the network failure. They should also check that a cancelled download logs nothing, and that a non-cover address still logs the invalid-URL line.